The random-settings functions (dice and constrained view angles, and the random settings name) still come in a second form that takes the plugin's globals record. That ties this settings-level code to plugin state. They should work only on a parameter block, so this module stays independent of the globals record.

Today this header forward-declares GlobalsRecord and offers a second overload of RandomiseViewAngles, RandomiseViewAnglesSquare and SetRandomSettingsName that takes it. In the source file these overloads only look up the block through a local BlockOf helper (null globals gives a null block) and forward to the ParameterBlock versions. The lookup, GetParameterBlock of a globals record, is moving next to the globals record itself, as is SetParameterBlockCreationValues. So keeping these wrappers would leave this module reaching up into plugin code for no real gain.

I could keep the wrappers and include the globals header instead of forward-declaring it. That keeps the dependency I want gone, so I am dropping the overloads, BlockOf and the forward declaration. Each caller that still passes globals has to call GetParameterBlock(globals) itself; I still need to find those callers. Null handling has to stay the same. GetParameterBlock returns null for null globals, and SetRandomSettingsName returns early on a null block. I still need to check how the two angle functions handle a null block. Tests should check that the header builds without the globals record, that a null block is a no-op, and that a real block gets the expected name and angle ranges.